Several forms (unlearned spells, search, manage spells, scrolls) each define their opening size and list column-width constants under the same generic names in file-local namespaces. When these sources are compiled together in one translation unit, as a unity build does, the definitions collide and the build fails. The forms should build together with no change to how they look.

Today Frm_Unlearned keeps its default opening size of 560 by 360 and its five column widths in an anonymous namespace under the names kOpeningSize and kColumnWidths. Frm_Search, Frm_ManageSpells and Frm_Scrolls use the same names for their own values. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one, the same name is defined twice, probably with different values, and the compiler rejects it. I could wrap each form's constants in its own named namespace, or turn them into static class members. But giving each constant a prefix from its form, such as "Unlearned" here, is the smallest change, and the names still read clearly where sizeHint and createControls use them.

Every form that uses these generic names needs the same renaming, and any other file-local helpers with shared names, such as the button and dropDown functions, probably need a check too. The values and the loop bounds stay exactly as they are, so nothing should change at run time. The real test is a build with all the form sources combined into one unit. A check that Frm_Unlearned::sizeHint still returns at least 560 by 360, and that the five column widths are still 200, 44, 90, 60 and 40, would confirm nothing moved.